Today every world test starts Allegro headless and gives each test a 1280×1024 memory back buffer, even tests that only check game logic such as soldier construction, targeting or shots. As a result a build of the lab alone, with no graphics library, cannot run these tests. The goal is for the general world tests to need no graphics library, so the lab can be built and tested on its own. Tests that check drawn pictures still need a home where a canvas is available.

Right now the shared world fixture's SetUp calls ensureHeadlessAllegro, which installs Allegro with SYSTEM_NONE and sets the colour depth, then creates a memory canvas. TearDown releases that canvas. The fixture also offers pixel, which reads through getpixel, and colourValue, which wraps makecol16. Because WorldTest provides these, every test built on it links against Allegro. Only a handful of tests actually use them. In this file that is the soldier drawing test, which checks the triangle and the sniper's white cross.

I want WorldTest to hold only the battlefield and the seeded random generator. So I drop SetUp and the canvas, and I drop the headless start along with pixel and colourValue. Tests that look at pictures move to a separate drawing fixture, which the fixture's comment will name as DrawnWorldTest. I could instead guard the graphics parts of the fixture with conditional compilation. But that leaves the Allegro include and the drawing assertions mixed into logic test files, and a lab-only build would still have to pick its way around them. Splitting the fixtures keeps the dependency in one place.

In this file that means removing the allegro.h include and the triangle-and-cross test. The rest of the file only constructs soldiers and checks their state, so it should compile without Allegro. The base and tank drawing tests leave their files in the same way. Those tests, including the blue-team colour checks and the non-bombard body-only cases, probably need to reappear under the drawing fixture so their pixel expectations are kept. The TearDown invariant checks stay as they are.